When the catalog search prints each hit's path, escaping names the way the archive tools do, every name needing an escape currently forces a separate temporary string. The same escaping should instead be appendable straight into an existing buffer, so output stays fast and shares one shared rule.

Today the header declares only EscapedText, which returns a fresh std::string. The search output code works around that with its own AppendName: it checks with std::all_of that a name has no byte below 0x20, no 0x7F and no backslash, and appends it as is; otherwise it copies the view into a std::string and calls EscapedText. That duplicates the definition of a plain byte in a second place, where it can drift from the real escaper, and it still builds two strings for any name that needs escaping. I'll declare AppendEscapedText taking an output string and a std::string_view, which needs string_view included in the header.

EscapedText then becomes a thin wrapper that reserves and appends. The appender first scans the leading run of plain bytes and appends it in one piece, then escapes the rest byte by byte. The hex branch should test the same plain predicate, which keeps the escape rule in one place. AppendName goes away and its callers use the new function, which lets that file drop <algorithm>. Tests should pin down that names with no escapable bytes, names with an escapable byte at the start, in the middle or at the end, and commentLineEnds handling of CR LF all produce exactly what EscapedText produced before.